The simulator rejects a valid job whose knife data holds more than 65535 records. The header's knife-record count is only 16 bits wide, but a job may hold up to 131070 records. Today the check demands that the knife segment length equal exactly record size times the header count, so such jobs are reported as faulty. Large jobs should be accepted, with a genuine mismatch still caught.

In SimJob::Check, a 'C' segment must have length equal to kKnifeRecordSize * r.headerKnifeRecords. That header field holds 16 bits, so for 65537 records it carries only the low bits. The product is then far smaller than the true segment length, and the job fails with "knife segment of … bytes, header announces … records". I treat the segment length as the full count and the header as its low 16 bits. I require the length to be a whole multiple of kKnifeRecordSize. I then compare the quotient, truncated to uint16_t, against headerKnifeRecords. Widening the header field is not possible, because the format fixes it. Dropping the comparison would lose the mismatch detection. The error message stays as it is. The "last segment" check is left alone.

The test builds 65537 twelve-byte records: a leading 'M' and then 'F' moves. It declares a 'C' segment of 12*65537 bytes. With header count 1, which is 65537 mod 65536, Report() should be Ok and knife.size() should be 65537, showing the parser keeps all records. With header count 3 it must fail. The test file needs SimJob.h. Whether the parser's own record loop handles counts past 16 bits probably needs a look too.